On the TCP master side, replies that a gateway passes on in pieces get lost. Whatever sits in the receive buffer at the end of a cycle tick is reported as a frame error and thrown away, even when it is plainly the start of a reply we are still waiting for. Also, a reply is matched to its request by transaction id alone, so another unit's reply carrying that id is taken as ours. The master should wait for the rest of an awaited reply and accept only the addressed unit's reply. Separately, a peer should match its configured address when compared as an address, IPv4-mapped forms included.

Today CycleTimerCheckForMaster cuts what frames it can from m_objRecvBuff, and anything left over is emitted through siRecvDataRaw with address 0 and LINK_RECV_FRAME_ERR, then cleared. The assumption is that bytes not consumed within one tick can never become a reply. That does not hold behind a gateway that forwards a TCP reply in several segments: the first segment arrives, the tick ends, the fragment is discarded, and the tail then arrives as garbage while the request eventually times out.

I want the leftover kept only when it can still grow into the reply to an outstanding request, and discarded otherwise, so noise does not linger. The MBAP header lets me judge this incrementally. With fewer than two bytes I cannot read the transaction id, so I keep them only if any request is outstanding at all. From two bytes on, the transaction id must belong to an entry in m_SendContextBuffer; from four bytes the protocol id must be 0; from six bytes the length field must lie between MBAP_MIN_LEN and MBAP_MAX_LEN (before that I treat the length as acceptable); from seven bytes the unit identifier must equal the low byte of the context's nAddr. Each check applies only once its bytes are present, so a short prefix is never rejected for what it does not yet contain. I could instead keep any leftover and rely on a buffer limit or a timeout, but that would hold noise and another unit's frames for nothing; checking against the outstanding contexts is cheap and exact.

The lookup of a context by transaction id now appears in two places, so I factor the loop in ProcRecvRspForMaster into FindContext and reuse it. That loop currently accepts any LINK_RECV_OK frame whose SN matches. On a gateway serving several units, a reply of another unit can carry an id we issued. I add a check of stRecv.nAddr against the context's address: a mismatch becomes LINK_RECV_FRAME_ERR and, importantly, the context stays in the buffer, because our own reply may still come. An unknown SN stays LINK_RECV_SN_ERR as before. In every case the raw frame is still emitted through siRecvDataRaw.

Edge cases: a fragment is not kept forever, since once its context leaves m_SendContextBuffer the next tick no longer sees it as awaited and drops it; I should check that contexts really are removed on timeout elsewhere. Lengths such as 0, 1, 256 or 0xFFFF are rejected at once, matching the codec, which drops such headers and keeps what follows. I read the words big-endian with a small ReadWord helper, casting each byte to quint8 so a high bit does not sign-extend.

Alongside this I add IsPeerAddress, declared in the header, which parses the configured text as a QHostAddress and compares it with ConvertV4MappedToIPv4, so a peer seen as an IPv4-mapped IPv6 address still matches; text that is not an address matches no one. Where the peer is currently compared still needs a look so it can use this.

Tests should pin down that a reply split over ticks is delivered whole, that leftovers with an unknown transaction id, a nonzero protocol id, an out-of-range length or the wrong unit id are dropped as frame errors, that another unit's complete reply leaves our context pending so our later reply is still matched, and that IPv4-mapped and plain IPv4 forms compare equal while garbage text never matches.